The simulator's command log is capped only by entry count. Each entry can carry a large command and outgoing data payload, so the log can hold a great deal of memory before that cap matters. It should also bound the total bytes it keeps, dropping the oldest entries when it goes over.

Today `CommandLog::record` stamps a sequence number, appends the entry, and pops from the front while the deque is longer than `m_limit` (65536 by default). That is fine for small commands. But each `CommandLogEntry` holds `command` and `dataOut` buffers, and with bulky transfers tens of thousands of entries can add up to a lot of memory. I'll add a second cap, `byteLimit`, as a defaulted constructor argument (256 MiB) so existing callers don't change. I'll keep a running total of command plus dataOut sizes: add to it on record, subtract as entries are evicted, and reset it in `clear()`. Keeping a counter avoids rescanning the deque on every call.

Eviction continues while either limit is exceeded. The byte condition also requires more than one entry, so a single oversized entry is still kept and the newest command is never lost. Tests should cover byte-driven eviction order, the lone-oversized-entry case, the counter after `clear()`, and that the count limit still works.